The launcher's OptiFine handling does nothing today. Choosing OptiFine has no effect on the mods folder before a game starts or after it exits. The shader choice is not applied before launch. The page's "optifine.toggle" action is still a placeholder. Players should be able to turn OptiFine on or off and have the mods folder follow that choice around every session. They should be able to switch the OptiFine row in the mods list, and they should not be able to delete that row by mistake.

Right now `prepareAndStart` calls `launchOptiFineStep` and `launchSetupStep`, and the session thread in `startSession` calls `exitOptiFineStep` when the game ends. All three are empty stubs. They sit beside `enableRequiredModsStep` and the hub stubs under a comment saying their owners arrive later. OptiFine is now arriving, so the stubs should give way to real members implemented in an OptiFine source file. `applyOptiFine` makes the mods folder match the player's choice unless a game is running. `applySetup` turns the shader choice on or off before the start.

I don't want separate launch and exit steps. The same reconciliation works at both points, so `prepareAndStart` and the exit path can both call `applyOptiFine`. At exit the session has already been reset before the call, so the "game running" guard shouldn't block it there. That ordering needs checking. `applySetup` keeps its `FY_CHECK`, and the settings are re-read afterwards because the setup may change the shader choice.

The header gains `ofMu`, which is taken before `mu` and never inside it. That keeps a toggle from the page and an exit-time apply from racing on the folder. The dispatcher gets real rows for "optifine.toggle" and for "mods.toggle" on the OptiFine name. "mods.remove" on OptiFine is refused with a hint to switch it off instead. I'll trim the stub comment to mention only the mods manager and the Hub.

Tests should cover several things. Toggling moves the jar as expected. `applyOptiFine` leaves files alone while a game runs. An exit re-applies the choice. Removal of the OptiFine row is refused. `SetOptiFineWatch` can shorten the download wait.